Searching by surname today matches only one exact spelling key. A user looking for "Meyer" never sees genealogists, individuals or places recorded under "Maier" or "Mayer", though these are often the same family. Searches should also accept a set of spelling variants, meaning the surnames that share a sound code, and match any of them. Genealogist results should list an account once for each matching spelling, with a stable order and correct totals. This has to work the same way in the Postgres backend, with and without a year range, as it does in the SQLite backend.

Every Postgres search currently narrows on a single `q.lastNameKey`. `IndividualFilter` builds `i.last_name_key = $n`. The cached genealogist path reads `account_name_counts` with the same equality. `SearchGenealogistsByYears` reads `account_name_years` for the one key and folds its rows into a `std::map<Id, Account>`. The uncached path groups individuals by `m.account_id`. Nothing in this file can take several keys, so the queries themselves have to change, not only their callers.

I plan to take the searched keys from `SearchedKeys(q)`. I expect it returns the plain key when no variants are asked for and the variant list when they are, but I should check that helper in the query headers. A small `KeyCondition` helper then writes `column = $n` for a single key and `column = ANY($n::text[])` for several. That keeps the plain search's SQL as it is now, and a single array parameter is simpler than building an IN list. The SQLite side has to number parameters and works around that with a separate range starting at kMoreKeys. Postgres can bind one text array, so it needs no such trick.

The important choice is what a result row means. With variants, I want one row per account and spelling key, so someone holding both Maier and Meyer shows up twice, each row with its own count. That affects every place that groups. The by-years map key becomes the pair of account id and `last_name_key`, so I also have to select that column. The uncached SQL groups by `m.account_id, m.last_name_key` when there are variants. The cached table already has one row per account and key, so it needs the wider WHERE but no regrouping. Without variants I keep `GROUP BY m.account_id` and leave `i.last_name_key` out of the columns, so plain searches are unchanged.

Ordering has to stay deterministic once an account can appear on more than one row. In SQL I add `g.last_name` after `g.n DESC, g.account_id` when there are variants. In the by-years sort I break ties between rows with the same count and account by `lastName`. That sort compares `a.first` directly; `ranked` still holds plain `Id`s, taken from `id.first`. The total in `CountWhenPastTheEnd` has to count the same unit as the rows, so it becomes `COUNT(DISTINCT (groups))`. The stale check on the cache summary now looks across all the keys, which is right, because one stale key should send the whole search to a fresh count. When the by-years path looks up accounts, a duplicate id in the `ANY` list just returns that account once. The later mapping from id back to account details should still find it for both rows, but I want to confirm that loop.

Callers also need a way to go from a surname to its variant keys. I am adding `SurnameKeysWithCodes`. It takes sound codes and returns the distinct `last_name_key` values from `surname_codes`, sorted, and returns an empty list straight away when it gets no codes. The storage interface, the SQLite backend, and the code that fills `surname_codes` on upload or migration all have to provide or feed this, and the declaration goes into the Postgres header. `SearchIndividuals` and `SearchLocations` only swap in `SearchedKeys(q)` for the filter.

For tests, the backend snapshot comparison should run a variant search on both backends and compare each row's login, stored spelling and count. That pins down the per-key rows and their order, and it should be run with years and without. It should also confirm that a search with no variants returns exactly what it did before, and that an account holding two variant spellings comes back as two rows, ordered by spelling when the counts tie.